The dialog-export tests now repeat what the exports' own tests check through the public entry points. Both places cover the hidden or absent main window giving 0, and the empty connect string that shows the session's error message over the host. Keeping two copies means every change to that behaviour has to be updated twice, and the copies can drift apart. This file should keep only what nothing else can check: that nothing happens without an application, and what the dialog is given. Its header should say where the other give-up cases are covered.

The file has a helper, `ExpectNothingHappens`, which runs the compose course under a `ScriptedDesktop`. It expects a result of 0, that the dialog never ran, and that there were no messages and no pauses. Two tests use it. One runs with no application at all. The other calls `EnsureApplication` and creates only a hidden `QWidget`. A third fixture test, `AnEmptyConnectShowsTheSessionsMessageOverTheHost`, compares the desk's single message with what `CDbSession::Open("")` reports. It checks the text, the `ApplicationName()` caption and Ok buttons, and the 1000 ms pause for `PauseBeforeOpen::OneSecond`.

The exports' own tests now cover the hidden-window case in `DialogExportsGive0WithoutAMainWindow` and the empty-connect case in `AnEmptyConnectShowsTheSessionsMessageAndGives0`. They drive `editMailDraft` and `viewMailData` the way a host calls them, so I'll drop the copies here. Before I do, I need to check whether that suite also asserts the caption, the buttons and the pause sequence. If it does not, those checks should move there rather than disappear.

The case without an application cannot move. That suite calls `EnsureApplication` in `SetUpTestSuite`, so it never runs without one. That test stays here. With only one caller left, the helper is no longer worth keeping, so I'll fold its body into `WithoutAnApplicationNothingIsShownAndTheResultIs0`. The pauses assertion gets a short message saying nothing happens before the main window is found, which keeps the reason the helper's comment used to give. The file's header comment changes too. It should stop listing the main-window and database cases and point to the exports' own tests for the other ways they give up.

The remaining tests, starting with `TheDialogGetsAnOpenSessionTheKeyAndTheUser`, stay as they are. After the change, this file should pin down that without an application the result is 0, the dialog does not run, and the desk records neither messages nor pauses.